Wine tests that share one prefix leak codec state through SYSTEM.INI. Wine's codec manager reads the [drivers32] section of SYSTEM.INI after the registry, so the codec lists on a Wine prefix now include Wine's own "vidc.*" lines. A test that clears or changes those lines leaves the prefix different for every test that runs after it. The prefix snapshot taken around each test saves and restores the registry driver list, the backup, the program's own keys and the system files, but it ignores SYSTEM.INI. It should save the "vidc.*" codec lines of [drivers32] too, and put exactly those lines back when the test ends.

The TPrefixSnapshot constructor opens the drivers32 key through the bridge backend and copies every value into drivers_. It also records whether the backup key, the machine key and the user key exist. The destructor writes the drivers32 values back and removes the keys the test created, all inside one transaction. Until now SYSTEM.INI did not matter, because the manager only read the registry on non-Win9x machines. LookUpDriver and EntriesOfType now fall back to SYSTEM.INI on a Wine machine, so Wine's stock codec lines appear in the lists. The prefix fixture deletes them so its expected lists stay clean, and nothing puts them back afterwards.

I'll read the [drivers32] section once with GetPrivateProfileSectionA into a 65536-byte buffer. The result is a run of NUL-terminated "key=value" strings that ends with an empty string, so I walk it until I reach the returned count or a NUL byte. I keep only lines that start with "vidc." (compared without regard to case) and that contain an '='. The constructor splits each line into a key and a driver and keeps them in iniCodecs_. I also make the key scan a public helper, SystemIniCodecKeys, because the prefix fixture needs the same keys to clear them, and one shared scan keeps the two sides consistent. Parsing the file directly would bypass the backend and the running wineserver, so I go through the profile API instead.

On restore, merely writing the saved pairs back is not enough. A test could have added a "vidc.*" key that did not exist before, and that key would survive. So the destructor first deletes every current codec key by writing nullptr through WritePrivateProfileStringA, then writes back the saved pairs. This runs inside the existing transaction, after the registry values are restored. The cost is a wider pattern: any "vidc." line counts, not only the exact "vidc.xxxx" form. That seems right for a snapshot.

A test should clear the SYSTEM.INI codecs, or add one, let the snapshot go out of scope, and then check that the [drivers32] codec lines match the ones that were there before. It should also confirm that later tests in the same prefix see Wine's default codecs again.